Path selection over the XML tree spends too long deciding whether each node matches a step's name and required attribute. Most visited nodes are rejected, so that test should be cheaper, while selecting exactly the same nodes for named, "*" and attribute steps.

`Matches` first checks `node.type() == pugi::node_element`. It then compares `node.name()` with the `std::string` step name, and only after that looks for the attribute. For a named step, most nodes fail on the name. I want to reject those as early as possible by comparing the first byte of `node.name()` with `name[0]`, and only when those agree fall back to `std::strcmp`. The type check can move after the name. A node that is neither an element nor an instruction has an empty name, so its first byte (the terminator) cannot equal a non-empty step name. A processing instruction has a real name, though, and could share it with the step, so the type check must still follow.

Steps with an empty name ("*") skip the name test entirely and only need the type and attribute checks. The file probably needs `<cstring>` for `strcmp`, which I should check. Tests should cover several cases. A processing instruction named like the step must not be selected. Names that share a first byte but differ must be rejected. "*" must select every element. The attribute requirement must hold both with and without a name.